In alphanumeric edit masks, a blank inside the mask is treated as a place for data, so a mask such as "### ###" cannot show a fixed space between groups. Blanks written in the mask should stay literal, positions past the mask's written length should still take data, and displaying and reading a field should agree.

Today the `placeholder` test counts ' ' as a data position alongside '#', '@', '&', '*' and '!'. `mask_at` returns ' ' for any index at or past `kCvMaskLen`, so the area past the mask field becomes data. The same two helpers are copied into the display-side code (`apply_msk`) and into the reading and unknown-value side (`read_text`, `show_unknown`), and the copies could drift. If a blank simply stops counting as data, the unused tail of the 60-character mask field, padded with blanks or NULs, would turn into literal blanks and swallow the data. So I need the mask's own length: trim trailing blanks and NULs, and treat every position past that as '#'. A NUL that sits inside the mask counts as data.

I will put both helpers in one place and declare them in this header, `alp_msk_data` and `alp_msk_char`, so both sides decide positions the same way. `show_unknown` should take its literal characters through `alp_msk_char`, not index `mask` directly, because the field can be longer than the mask. A test should pin down several cases. A mask with inner blanks keeps them on display and skips them when reading. A field wider than the mask fills its tail with data. Right-aligned masked display keeps the literals in place. Splitting the long `wrap_itoe` declaration over two lines is only formatting.